When a smaller selection is in force but the selection criteria are out of date, the usage-count summary balloon ("min: … - max: … razy") shows "min: 0" even though every task in the bank has been used. It should show the whole bank's real smallest count, so the summary is not misleading.

When the selection is not current, as after a grid click, the usage-range summary (SummaryOp::ZakresUzyc) should fall back to the whole bank. The minimum still comes out as 0 even when every task has a usage count of at least one. I suspect the minimum starts at 0 and is never raised in this path, or tasks outside the stale selection are counted as unused. I still need to check which it is in runSummary. The fix is to take the minimum and maximum from the bank's actual per-task counts whenever the selection is out of date. I should not hard-code a floor, because a bank with a truly unused task must still report 0, as the existing "min: 0 - max: 2 razy" case shows.

The test builds on the small-bank fixture. It records a use of the task that was never used (probably task 4, via b.history). It then applies created-date criteria that select 2 tasks and marks the state out of date with SelectionEvent::GridClick. It expects "min: 1 - max: 2 razy". The existing empty-selection case stays as it is, so I must keep it passing.